ShelfView exposes a set of public getters that exist only so tests and tools can reach its internal widgets: the list view, its model, the folder field, the buttons, the banner and the rename field. These widen the view's interface, and they invite code to depend on its internals. The view should keep these parts private. Tests, including the end-to-end tests that drive the shelf with xdotool, should still be able to find every part. They should do it the way a screen reader or test tool would, by the widget's object name, and keep checking the same behaviour.

Today the tests reach into the view through the public accessors on ShelfView. They call host.view().listView(), listModel(), renameButton() and editView(). The end-to-end test uses them to check focus, to wait for the rename button, to follow the rename field as it appears and disappears, and to find the visual rect of a row when it drags a file out to another program. The bench harness does the same: it calls view->listView() to install its paint probe and view->listModel() to count rows.

The need is to narrow ShelfView's public surface. The view is meant to render ContentView's state and report intents, keeping no state of its own. Handing out raw pointers to its child widgets works against that. So I am removing the accessors from the public section. editView() stays as a private helper, because the view itself still needs to find the rename field.

Code outside the view still has to reach those parts. I could make the test a friend, but that ties ShelfView to its tests, and the bench would still be stuck. I will use object names instead. The parts get names ("items", "folderField", "folderButton", "settingsButton", "previewButton", "renameButton", "errorBanner"), and I will document those names in the class comment as a contract for tests and accessibility tools. ShelfTestHost gains lookup methods: list(), model(), folderField(), the button getters, banner() and editView(). Each one uses findChild by name and asserts that the part was found. model() is taken from the list's own model() and cast to ShelfListModel, so it does not need a name of its own.

Every call site has to change. In this test that means the focus checks in the setup helper and after the rename, the rename button wait, and the editView checks. editView() must still return nullptr once the rename ends, because the test waits for !host.editView(). The drag test needs the list and model for rowOf and visualRect, and the final rowCount check. The other unit test file needs the same renames. The bench switches to findChild<ShelfListView *> on "items" and reads the row count from list->model().

One edge case is the rename field. It exists only while a row is being edited, so its lookup must not assert; it should return nullptr when no row is in edit. Another is that findChild searches recursively, so the names must be unique within the view. That is probably true, but I should check, including the child widgets the banner and the edit view create. The tests should fail loudly in debug builds if an object name is renamed, and the existing assertions stay unchanged, so they keep pinning the same behaviour through the new lookup path.